The project-local include lists in this panel source are out of alphabetical order. The model/ and kit/ headers sit apart from the rest and look like they were appended. They should be sorted consistently, here and across the other files with the same drift, so includes are easy to scan and diffs stay quiet.

The panel source that ties controls to the context starts with its quoted includes mostly grouped by directory. kit/control_helpers.h sits between the panels headers and vocabulary. model/paper_output_keys.h sits among the panels headers. model/platform_keys.h and model/ticket_clients.h trail at the end. It looks like they were tacked on when the key headers moved to model/ and were never re-sorted. I will put the whole block in plain lexicographic order by path: kit, then model, then panels, then vocabulary. I will not group by subsystem, because the other files I am touching already follow plain path order for their sorted parts. The namespace alias and all code stay untouched.

The headers should be self-contained, so reordering probably does not change behaviour. A clean build of each touched file will confirm that. The same sort applies to the other panels, dialogs, jobticket readers and writers, and tests that carry the same out-of-place model/ and kit/ includes.